Our tests keep repeating the same "open a file, stream its buffer into a stringstream, return the string" boilerplate, and two test files even define their own local ReadFile. I'd like one shared way to read a whole text file into a string, used in every test, so each test states what it reads rather than how.

In this file, Recorded() opens Trace() with an ifstream, copies rdbuf into a stringstream, and then hands text.str() to ParseSimTrace. From the returned lines it keeps the "how" value of every line whose req is "reboot". The same three lines show up across the test suite. There are also local ReadFile helpers in the launch-guard test and in the pty timing test, and one of those opens the file in binary mode. I'm adding one shared header-level helper. Giving each test its own private copy is what the code hints at, but that is how the duplicates built up in the first place. Here the call goes straight into ParseSimTrace, so the <sstream> include can go. <fstream> stays, since I haven't checked whether anything else in this file still uses it.

Edge cases: a trace file that is missing currently reads as an empty string, and the helper should keep doing that. The rack test now checks that the result is not empty instead of checking in.good(). Call sites that used std::ios::binary, such as Captured() and CpuSeconds, must still get their bytes back unchanged, so I will read in binary everywhere. The existing reboot-kind assertions already test this path, and they should pass without any changes.